There is no way to get the exact bytes a row file save (such as the memory dump) would write without writing the file. A caller that wants to inspect or compare those bytes first has to save to disk and read the file back. Those bytes should be available directly, with the same refusal as a real save when a comment cannot be written.

Today WriteRowFile does everything in one pass. It walks the rows, turns each value and comment into windows-1251 text with CR LF ends, and then hands the text to SaveTextFileAtomically. A comment with a line break, or one that windows-1251 cannot encode, makes the refuse lambda return a FileResult carrying the error. Nothing produces the bytes alone. I could have a caller save to a temporary file and read it back, but that touches the disk for nothing. Copying the loop into the memory dump code would let the two drift apart.

I'll split the work instead. A bytes-only function fills text and error and returns false on refusal. It clears text on refusal, so a failed call never leaves part of the output behind. The path is still passed in, but only to build the same "Cannot save" message. WriteRowFile then calls it and saves. The long std::function row type would now appear in two declarations, so I'll name it RowSource. On the memory side, Mem_SaveDump and a new Mem_DumpBytes should share the row lambda and row-name helper. A test should check that the returned bytes equal what the save writes, and that a refused comment gives an empty text and the same message the save gives.